Changing a single substitution (Vertretung) in a school with many of them is slower than it should be. The entry is taken out of the sorted list and then inserted again in sorted order, and each of those steps shifts every entry behind it, even when the entry ends up next to where it was. Re-sorting one edited entry should cost only the entries between its old and new place. The resulting order and cursor position must be exactly what removing the entry and inserting it again gives today, including when keys repeat or the list is no longer sorted.

Today `TListe::FuegeSortiertEin` finds the insertion point with a binary search over `items_` and then does `items_.insert`, which shifts the whole tail. On the school side, `NimmVertretungHeraus` only marks a slot in `weg_` and records it in `wegStellen_`. The later `FuegeSortiertEin` goes through `Vertretungen()`, which probably runs `RaeumeVertretungenAuf` first and compacts the vector. So editing one entry moves the tail twice: once to close the gap and once to open a new one.

My plan is a list operation that behaves like `LoescheBei(weg + 1)` followed by `FuegeSortiertEin(item)`. Note that `weg` is 0-based and `LoescheBei` is 1-based. I want the same answer, so I will lift the binary search out of `FuegeSortiertEin` into a static helper that reads elements through an accessor. `FuegeSortiertEin` passes plain indexing. The new operation passes an accessor that skips slot `weg`, so the search runs over n−1 virtual items and never looks at the old entry, whose key may have changed. Because the probes see exactly the sequence the list would hold after deletion, the result matches even for unsorted lists or repeated keys. Then I shift only the range between `weg` and the target: `std::copy` forward when the target lies after `weg`, `std::copy_backward` otherwise. I store the item at the target, set `cursor_` to it, and bump `stand_`. Sorting the whole list, or a remove-then-insert on the vector, would again touch the tail.

For edge cases, if `weg` is out of range I fall back to `FuegeSortiertEin`. If the item is null I only delete, matching `FuegeSortiertEin`'s early return. A list of length one leaves n at 0, so the search returns 0.

In `TSchule` I add `FuegeVertretungEin`. It takes the fast path only when `ungesucht_` is empty and exactly one removal is pending. In that case it clears that mark and the recorded position, then replaces in place. In every other case it does what happens today. `FuegeVertretungSortiertEin` should call it. The test should compare the new operation with delete-plus-insert on sorted and unsorted lists of several lengths, for every position and for new values below, inside and above the range. It should check both the contents and `CursorPosition()`.